The test that checks an Alt-modified key writes into no box is weak for the totals' taxpayer list and the archive's taxpayer filter. Those lists may lack an entry that a plain "z" would pick, so the check passes trivially. The test should prove otherwise.

The test UnTastoConAltNonScriveInNessunaCasella drives each form in turn. For the totals' taxpayer list (Combo1 on Verifica) and the archive's taxpayer filter (Combo1 on Archivio), it calls prova with an empty expected value and false. That asserts the Alt-modified key leaves the selection unchanged. But if neither list holds an item beginning with "z", a plain "z" would change nothing either. The check then passes whether or not the Alt handling works. The register's owner case expects BIANCHI, so it already has a concrete value to guard.

I prefer asserting a precondition to rewriting prova. Before each of those two prova calls I check with EXPECT_GE that findText("ZANZI ZENO") returns an index of at least 0. A short comment notes that plain typing would pick that entry. The fixture data probably already includes ZANZI ZENO, which still needs confirming. If it does not, the precondition fails loudly, not silently.